Discovery of the Linkora looks for it over Bluetooth on every discovery pass, right after USB. When BlueZ is slow or still starting and does not answer, every pass waits out its whole time limit, and that stalls the thread. When a paired Linkora has no bound serial port, BlueZ and the ports are also asked again on every pass. The wanted behaviour is that these not-yet-ready states are retried quietly and only every few seconds. USB must still be searched on every tick, and Bluetooth must not be given up or reported to the user.

Right now DiscoverLinkora tries USB first and then calls SearchBluetooth when USB finds no match and bluetoothAllowed_ is still true. SearchBluetooth handles NoRadio and NotFound by calling GiveUpBluetooth, which shows a message once and stops Bluetooth for the rest of the run. A paired device with no bound port returns NoDevice and is searched again on the very next pass. FindBluetoothLinkora can also report NoAnswer, which means BlueZ did not reply in time. Treating that as a reason to give up would be wrong, because BlueZ may simply still be starting. Retrying it on every tick is also bad, because each attempt has just held the thread for the whole time limit.

My plan is to throttle instead of giving up. I will inject a Clock into Discovery through its constructor and keep an optional time for the next allowed Bluetooth search. For NoAnswer and for the missing port, SearchBluetoothLater sets that time to now plus kBluetoothSearchInterval (5 seconds) and returns NoDevice. I take "now" at the end of the search, not the start, so a search that hung for the full limit does not make the next one due at once. BluetoothDue is true when no time is set or when the clock has reached it, and DiscoverLinkora checks it alongside bluetoothAllowed_. SearchBluetooth clears the time first, so a search that ends in Found or in a give-up never leaves stale throttling behind. The USB path stays untouched and still runs on every call.

The constructor change reaches every caller. The tests now pass a clock, and the production wiring still needs a look. The tests should pin down several things. For both the silent-BlueZ and unbound-port cases, the radios are not asked again before the interval is up, they are asked again once it has passed, and no message is ever shown. Once things are fixed, the port is opened. The existing give-up tests should advance the clock a long way and still see only one search in the run.